The program now offers a schedule that repeats over a cycle of days, and a setting to show month names the way Afghanistan does instead of the Iranian ones. A data file from the current release, schema version 4, cannot hold either. Its Tasks table refuses the new schedule type and has nowhere to store the cycle, and its Config has no place for the month-name choice. Opening such a file should bring it up to date in place. Every task and setting must survive, task numbers must never be handed out again, and the Iranian names must remain the default.

Upgrades() holds one list of statements per version step, at index v for the step from v to v + 1, in a std::array sized by kSchemaVersion. The last step, from 3 to 4, adds LastTaskID to Config and seeds it from the highest TaskID in Tasks and History. It then creates the TasksRaiseLastTaskID trigger, which keeps LastTaskID from ever falling below a newly inserted TaskID. In a version 4 file, Tasks accepts SchType only between 1 and 7. It has no columns for a cycle, and Config has nothing to say which month names to show.

The new schedule is SchType 8. It needs a cycle length, which is either 0 (unused) or between 2 and 60, and a non-negative CycleDays value. Config needs a MonthNames flag that is 0 or 1, where 0 means Iranian. The Tasks change cannot be done with ALTER TABLE, because SQLite cannot widen the SchType CHECK in place. So I follow the pattern the header comment already describes. I create TasksUpgraded with the full current definition and copy every old column across by name. The two cycle columns are left to their defaults of 0. Then I drop Tasks and rename the new table over it. TaskIDs are copied explicitly, so every row keeps its number. Config only gains a column whose CHECK sits on that column and whose default, 0, satisfies it, so a plain ADD COLUMN is enough there, and no Config row changes apart from the new value.

Dropping Tasks drops its trigger too, so the trigger must be created again after the rename. I do not want two copies of that trigger text drifting apart. The tests compare its definition against the delivered database. So I move the text into one constant, kRaiseLastTaskID, and use it in both the 3-to-4 step and the new step. I create the trigger only after the copy and the rename, which leaves LastTaskID untouched during the rebuild. LastTaskID lives in Config, which is never rebuilt, so a number freed by a delete is still not reused.

Adding a fifth entry means kSchemaVersion must become 5 for the array size to match. The delivered database also has to carry the new shape, including the MonthNames column, so the upgraded file compares equal to it. Both probably live in other files and still need a check. Code that reads month names should go through a single lookup that takes the naming choice.

The test helpers need a way to build a version 4 file. Starting from the delivered database, the helper drops MonthNames and recreates Tasks with the 1-to-7 check and no cycle columns. It then restores the trigger and sets user_version to 4. The version 3 helper can then build on top of it rather than on the delivered file. The expected rows in the existing version 2 and version 3 upgrade tests gain two trailing zeros, one per cycle column.

A version 4 upgrade test should pin several things down. It loads a file whose rows carry non-default values, then deletes task 21. After the upgrade, every row should match the old one with two zeros appended, and Config should be unchanged apart from a 0 at the end. The shape and the trigger definition should match the current database, and integrity_check should pass. A new task should get number 22, not 21. The table-check test should accept SchType 8 with a cycle length of 8 and 60, and refuse 1 and 61, a negative CycleDays value, and SchType 9.